When the tool runs in Advanced mode, its output differs from the Advanced worker it is meant to match. The page scan's own accounting against the file's index is never reported. That covers lost index pages, items without data, live items that could not be read, and the case where nothing was listed. Also, when no root folder has a child, the tree and "Lost & Found" are not built the way the worker builds them. Advanced output should report these warnings and give a partial exit status. It should also pick the top item and the lost-and-found anchor the same way the worker does, so scripted comparisons agree.

Today PrintWarnings writes a fixed set of warning lines from ScanFacts. These include index-pages, unreadable-items, no-mailbox-data and nothing-found, among others. It returns whether it printed any, and the caller turns that into kExitPartial. ScanFacts also carries the page scan's own figures: cLostIndexPages, cItemsWithoutData, cLiveItemsUnreadable and bListedNothing. Nothing prints them, so an Advanced run that loses index pages can exit 0 and look like a whole result.

I'll pull the one-line formatter out into PrintWarningLine so the format stays exactly "warning\tkind\tcount". Then a separate PrintPageScanWarnings emits the page-scan lines and reports whether it printed any. PrintWarnings calls it at the end and ORs its result into bAny, so these warnings feed the exit status the same way. A separate function keeps the page-scan accounting grouped and lets it be reused later. For Standard runs these counters are probably always zero, so their output should not change, but I still need to check that the Standard path never fills them. bListedNothing is a flag, so it prints a count of 1, like no-mailbox-data.

The second part is the tree. FindRoot takes the first record with nid == nidParent, a zero upper half and a non-zero nid. The Advanced worker takes the first such root that actually has a child. So FindRoot gains a bNeedChild parameter, defaulting to false so other callers keep their behaviour. It also checks iFirstChild != kNoLink when the parameter is set. ReportTree passes bAdvanced.

If no such root exists in Advanced mode, the worker falls back to the first self-parented record. Record 0, the placeholder, counts, so that search drops the nid != 0 test. I'll add FindSelfParent for this. In that fallback everything found goes under "Lost & Found" below that record rather than being walked as a tree. So AppendLostAndFound takes a starting record, defaulting to 0 as before. ReportTree keeps a lostFrom that is 0 normally and equals root in the fallback.

When root equals lostFrom in Advanced mode, I skip WalkTree for the main tree. I leave a single placeholder FolderOut whose node is root, so later code that reads folders[0] still finds something. I need to check that the code downstream copes with that bare entry having no children or messages, since it is not a walked folder. There is one edge case. If the first self-parented record is record 0, then lostFrom and root are both 0, and this matches the earlier behaviour of walking lost items from 0. If no record qualifies at all, root stays negative and the existing "total folders=0" path runs, now with the page-scan warnings included.

Tests should cover several things. A file with lost index pages in Advanced mode should print "warning\tlost-index-pages\tN" and exit with kExitPartial. A file whose only roots are childless should give the worker's layout: Lost & Found built from the first self-parented record, with the empty placeholder tree. A normal file with a root that has children should be unchanged in both modes. Standard mode should still accept a childless root.